When the program folder is read-only, saving a currency factor fails with "Unable to write to …". It should instead save to the user's configuration folder, carrying over what the program folder's settings file already held. The user's value should be kept, not refused.

Right now saveCurrencyFactor takes a plain path. It opens an IniFile there, writes the factor under kCurrencySection, and throws FileError if save fails. The currency form builds that path with settingsPath(programDir). A read-only program folder therefore always fails, even when a per-user configuration location could hold the file. The calculator window is getting the same treatment: it now resolves a SettingsLocation, opens IniFile with the file and its seed, and creates the folder before saving. The currency path should use the same resolution so both windows agree on where CUSTOM.INI lives.

I'll add an overload that takes a SettingsLocation. It opens IniFile(at.file, at.seed), so when the file moves into the user folder it starts from the program folder's contents. It calls makeSettingsFolder(at) before save and throws the same FileError naming at.file if either step fails. The string overload stays and forwards with an empty seed and false for the third field, so existing callers behave as before. Tests should run unprivileged with a 0555 program folder and XDG_CONFIG_HOME set. They should check that the program file is untouched and that the user file holds the new factor along with the carried-over keys.